The gump tests give their helper types generic names. In the toggle-callback test, a local struct called Window shadows any other Window in scope, and the project already has a platform::Window. That is confusing to read and can clash if test sources are built together. The helper should get a name that says what it does, with the test's behaviour unchanged.

The test AToggleWhoseCallbackClosesTheWindowDoesNotReportTheChange defines a local struct Window deriving from PageGump. It overrides onControlChanged to count changes, and the test creates two instances of it. The name says nothing about its purpose, which is counting control changes. It also matches platform::Window and probably other Window helpers in the gump test sources. A function-local type is legal, but it hides the outer name inside the test body. If a header or a combined build brings another Window into scope, the meaning gets murky. In other test files I am making the same kind of fix, renaming Window to ListWindow and addGump to addTopGump, so this file should follow.

I am renaming it CountingWindow and updating both `new` expressions. I could qualify or hide the other names instead, but a descriptive local name is simpler and documents the intent. The behaviour stays the same: same base constructor arguments, same override, same expectations. No new test is needed; the existing one must still build and pass.